The constructor of AppController turns off Qt::WA_DeleteOnClose on the main window, and nothing explains why. Someone reading it could assume the line is redundant and delete it. The code should say that the controller owns the window and that closing it must not destroy it.

In the constructor, m_window is a std::unique_ptr<MainWindow> created in the member initializer list. Once m_jobs has also been created, the constructor body sets WA_DeleteOnClose to false on it. If the attribute were on, closing the window would make Qt delete the widget itself, and later the unique_ptr would delete it a second time or be left holding a dangling pointer. The line matters for that reason, but it looks like boilerplate, so I want an inline comment next to it that says ownership stays with the controller and closing must not delete the window.

Behaviour does not change. The attribute value stays false, so no test is needed beyond making sure the build still passes. I am writing a short trailing comment rather than a longer block comment above the line, so the reason stays attached to exactly the line it protects.